The general tree-walking path of the modular decoder is slower than it should be on photographic content. Every sample computes all the context properties, including ones that most trees never test. The walk chooses children in a way that waits on every load before it can move on. Rows that carry reference properties never use the cheaper interior neighbourhood at all. I want this path to decode faster without any change in output, for trees that test any property anywhere and for channels with or without reference properties. Decoding speed on real images is what matters here.

Right now `TreeWalker::Walk` makes all three comparisons of a node and folds them into a child index without branching: `2 * right + second`, with `second` picked by mask arithmetic. The idea was that which way a sample goes depends on the data, so branches would mispredict. On images, though, neighbouring samples nearly always take the same path. A branch predicts well there, and the CPU can start loading the next node before the comparisons resolve. The select form serialises each level on all of its loads. So I'll write the choice as explicit nested `if`s on `right`, then `b` or `a`, each setting `node` to `first` plus 0 to 3. I'll make all three comparisons first and only then branch, so the compiler keeps branches instead of turning them back into conditional moves. The child order stays exactly as before: right plus b gives +3, left plus a gives +1.

`Sample` also fills p[3] to p[14] on every call. Properties 3 to 8, 13 and 14 (x, |N|, |W|, N, W, W minus the previous p[9], N−NN, W−WW) are ones many trees never test. I'll scan the flattened tree once, in the loop that already puts each leaf's cluster into `splitvals[1]`, and check `property0` and both `properties[]` of every inner node. The walker gets a bool and computes those eight values only when some node tests one. A node's three tests can come anywhere in the tree, so one match anywhere has to turn the flag on. Looking only at the root would be wrong.

The one subtle dependency is p[8], which reads p[9] from the previous sample. The old code wrote p[8] before overwriting p[9]. Once p[8] moves into the conditional block, I have to save the old p[9] before writing the new one. p[9] itself is always computed, so that history stays correct even when the flag is off. When the flag is off, the skipped slots stay at the zero left by the `memset`, and nothing reads them. The weighted predictor's outputs from p[15] and any reference properties are untouched.

For rows, the current code falls back to the generic `LoadNeighbours` for every column whenever `ref_count != 0`. The fast path also passes a literal 0 for `ref_count`, which only worked because that path excluded references. Reference properties don't depend on how the neighbours are loaded, so I'll merge the two paths into one loop. It uses the generic load at the edges and `LoadInteriorNeighbours` for columns 2 through w−3 when y ≥ 2 and w ≥ 9, and it always passes the real `ref_count`. That gives one call site for the generic `Sample` instead of several inlined copies.

`TreeLoop` is a template instantiated for each lz77/weighted combination. When it is inlined into the code that picks a decoding path, it shares register allocation with code that never runs. I'll mark it noinline with a portable macro that falls back to nothing on other compilers.

Tests should pin down the round trip for several tree shapes. One tree tests none of the secondary properties. Others test one only at the second level, deep in the tree, or at the root. One mixes them with reference properties. Channel sizes should cover the interior range (21×9) plus small ones (9×3, 2×5) that barely or never use it. I'd also like the weighted predictor test to cover headers that set just one neighbour scale and samples spread widely enough to reach large error sums, since that predictor feeds this walk.